The one-thread way of running chunks (read two ahead, then work, write and read the next for each chunk) sits in the same file as the two-thread code. Its order is the reference the threaded path must match, so it should live on its own and each file should point to the other.

Right now this file defines both `Run` and the private `RunHere`. `RunHere` first reads chunks 0 and 1 (fewer if `n` is smaller). Then, for each `k`, it calls work and write and reads `k + 2` if that is below `n`. Every slot comes from `Slot(k)`, meaning `k % kSlots`. `Run` calls it when `n <= 1` or `!ThreadsAvailable`.

I am moving the definition unchanged into ChunkPipeline.cpp. Its declaration stays private in the header, with a comment there naming that file, and `Run`'s comment names ChunkPipelineOnTwoThreads.cpp. I could have left it in place with a comment. But keeping the plain order apart from the threaded code makes it easier to read as the spec. This file gets a short header comment saying which stage runs on which thread and that it follows `RunHere`. Since `RunHere` is a member, `Slot` and `kSlots` stay reachable. I still need to check that ChunkPipeline.cpp is built and linked wherever this file is. A test should record the calls and their slot pointers for `n` of 0, 1, 2 and a few more. It should check that each chunk is read, worked and written in that order and in the same slot on both paths.